The test helpers that wait for a child's output file or for all children to be reaped give up after a fixed number of polling passes, not a clear amount of time. On a slow or heavily loaded machine they can give up too early and tests fail spuriously. Each wait should last up to a minute of real time, matching the other waits across the suite.

Today WaitForFile and WaitForNoChildren each poll up to 1000 times. WaitForNoChildren sleeps 20 ms per pass, so its limit is roughly 20 seconds. WaitForFile's limit likewise depends on its sleep and on how long each filesystem check takes. A pass count ties the limit to sleep length and per-pass cost instead of wall time, and about 20 seconds is not much when children are starved of CPU. I want a deadline on std::chrono::steady_clock, 60 seconds from entry. The loop keeps polling while now is before the deadline. steady_clock is the right clock because system clock adjustments must not cut the wait short or stretch it.

The rest of each helper stays as it is: the same condition checks, the same sleeps between polls, true as soon as the condition holds, and false once the deadline passes. The file already uses std::chrono for its sleeps, so it probably has the header, but I'll check. The other suites' polling helpers move to the same one-minute bound so the limits agree, and their socket timeouts move to 30 seconds. Existing tests should still pass quickly when children finish promptly, since the deadline only bounds the failure case.